A time signature that is pasted, converted or loaded in the middle of a bar gets moved to the nearest bar line, which shifts it and the events after it. It should stay at its tick and start a new bar there, leaving the bar before it short.

Today, when a time signature enters a chain off the bar grid, it is snapped. If it lies shortly after a bar line it moves back to that line. If it lies late in the bar, or something sits between the bar line and it, it moves forward to the next one. Either way the later events move too. That is why the select-page test only checks that the pasted signature lands on beat 1. Snapping changes the timing of the user's music, and a file whose 6/8 sits one beat into bar 1 cannot be shown as the file counts it. I want the signature to keep its tick and start a bar there, so the bar grid is computed from each signature's actual position rather than the data being moved to fit the grid.

Edge cases: several signatures at one tick, where the later one should count, and bars only one tick long. For this test I rename it and pin that nothing moves. The main chain stays at 0, 480, 960, 2000, 2000, 2100, and the twin chain at kChain + 20 holds 0 and 2000. Other places still need a look for snapping logic or assumptions: the page conversion test, the alignment tests, beat lines in the view, and bar texts.